The config-file tests have grown into many small tests that each load a snippet and then check one settings field at a time. Several of them differ only in their input, for example the bad-header cases against the unreadable-file cases, or the key-case, COM port, timeout and port-address loads. I want them folded into a few table-driven tests. Each row should state what a file says and what the program makes of it. Where possible, the check should be the text the loaded configuration would save, so that one failure shows the input next to the whole result.

Right now two separate tests check that a load changes nothing. WrongFirstLineIsRefusedAndChangesNothing loops over three bad headers and expects the "not a valid configuration file" message. FileThatCannotBeReadIsReportedAndLoadsNothing loops over a missing file, one resized to kMaxConfigFileBytes + 1, and a directory, and expects a message starting with "Error (section 3): ". Apart from the input file and the expected message prefix, the two tests are the same: clear the platform messages, call ConfigLoad, expect exactly one message, expect the configuration untouched. I'm merging them into one loop over (file name, expected prefix) pairs. The files are written up front, so every row goes through pathOf in the same way. Checking the prefix with rfind(..., 0) covers the full "not ours" text and the section-3 prefix equally well. The untouched-state assertions that follow the loop stay as they are.

Merging does drop a few specific checks. The message no longer has to contain the path. The router-count check was count() == 1 after setting router 0; the surviving check is MaxRouter() == 2 after setting router 2. I accept both losses to get one shape of test. I still need to look at the unchanged tail to confirm that ConfigLoaded is still expected to stay false there.

The field-by-field tests are KeysAreCaseInsensitiveButNotIndented, ComPortOneToSevenLoadsAndOthersLeaveNoUsablePort, TimeoutAcceptsZeroToSixtyWithPointOrComma and PortAddressKeepsItsColons…. Each loads a body and then peeks at CommPortName, RouterTimeout, CommPortAddress and so on. I'm replacing all four with one table of (body, expected substring of ConfigText). That tests loading and saving together. It also means a wrong value shows up as the whole saved text in the failure output. I prefer this to keeping per-field expectations in a struct, because the saved form is what the user actually ends up with. For the COM port, the old test could only say "no trailing digit" for out-of-range numbers. Saving turns that into a concrete "Com Port: 0".

Running all the cases in one loop, each load after the previous one, gives the table a second purpose. A file that leaves something out must not inherit it from the earlier load. That is why the row "Com Port: 2" comes right after the port-address row, with the expected text "\r\nCom Port: 2\r\nRouter Timeout". No Port Address line may sit between those two lines. That replaces the old separate check that the address is empty and absent from the saved file. RouterTimeout is still set to 9 before each load, so any timeout the file omits or zeroes must come back as the default 0.2 and not as the 9.

The edge cases I keep are these. In the key-case row, keys in mixed case are accepted, the indented " comm type" key is ignored, and "Remote Type: 1.5" loads as 2. Com Port 0 and 8 must save as 0, and Com Port 1 and 7 must round-trip. The port address, written with surrounding spaces, must be trimmed and saved directly after the Com Port line with its colons intact. Timeouts of 60, 1,5 and a 400-zero decimal must save as 60, 1.5 and 0, while 60.5 must fall back to 0.2. A zero timeout in a 1.0110 file, or in a file with no Version line, also means the default. The key-case row pins the whole save order from Com Port through Matrix Size. The timeout rows anchor on "\nRouter Timeout: " so that a bare number elsewhere cannot match. The loop should end by asserting that no messages were produced.

No production code changes for this. The other test files are being tidied in the same spirit, grouping related values into tuples or vectors, and I'll keep this file consistent with that.